The plug-in base can say whether a given total of input and output channels is legal, but it cannot answer questions about individual buses. Wrappers for formats that negotiate per bus need to know the largest bus count in a direction and which configuration has it, the configuration matching a list of per-bus channel counts, and the widest channel count a given bus can take. An Audio Unit wrapper also needs the component type for the plug-in's kind. Separately, how host time information is read during processing has no tests, so a regression in tempo, position or time-signature handling would go unnoticed.

Today the processor exposes totals, through MaxNChannels and IsLegalIO, but nothing that looks inside the list of IChannelIOConfig entries bus by bus. I plan to add MaxNBuses, GetIOConfigWithChanCounts and MaxNChannelsForBus next to the existing channel queries, and GetAUComponentType next to GetSamplesPerBeat. Each bus query loops over mIOConfigs directly. That is simpler than building on IsLegalIO, which only compares totals and cannot tell a 2+2 layout from a single bus of 4.

The edge cases need to be decided now. MaxNBuses takes the first configuration on ties, because it replaces only on a strictly larger count. It reports -1 through configIdx when there are no configurations, so I reset the caller's value even if it starts out as garbage. GetIOConfigWithChanCounts requires the bus count to match as well as each bus's channels. Otherwise a shorter list would match a prefix. MaxNChannelsForBus returns -1 when the first configuration has a wildcard bus in that direction, and skips configurations that lack the requested bus. GetAUComponentType picks "aumi" for MIDI effects, "aumu" for instruments, "aumf" for effects that take MIDI in, and "aufx" otherwise, packed as four big-endian characters.

In the tests, the default TestPlug probably has more than one configuration, one of them stereo-in, stereo-out. So MaxNBuses should give 1 at index 0, even when at starts as -5. A {2},{2} query should find configuration 1 while {2},{1} finds none, bus 0 of the output should have 2 channels, and the type should be "aufx". I also check GetSamplesPerBeat against the defaults of 44100 Hz and 120 BPM.

For time info, I want a host callback that answers audioMasterGetTime with a TimeInfo I control. With only the tempo, time-signature and playing flags set, the test should pin down the following. Sample position 1000 is taken. Tempo 90 is taken. ppqPos stays at -1 because it is not flagged valid. A zero denominator falls back to 4/4. Transport running is true and looping is false. A plug-in built without a callback should keep the defaults of 120 BPM and a sample position of -1 after a block runs. I believe the processing path already behaves this way, so these tests act as a guard rather than a fix. If any expectation fails, that path needs a look.